Rendering several decks through LibreOffice is slow because each deck starts LibreOffice on its own. The corpus check that compares rendered pages with their inputs is meant to run over a subset of decks. Starting LibreOffice once per deck makes that run much longer than it needs to be. I want a way to render a list of decks with one LibreOffice start where possible. A deck that crashes or stalls the conversion must not cost the other decks their pages. A deck that cannot be converted should simply come back with no pages.

Today `RenderDeck` does all the work in one function. It copies the deck into a temp folder and runs `soffice --convert-to pdf` under `timeout` with a throw-away profile. It then runs `pdftoppm` into the same folder, collects the `page*.png` files sorted by number, and loads them. A failed conversion or render throws. Calling this in a loop over many decks pays for a LibreOffice start each time, which is the cost I want to avoid.

`soffice` already accepts several input files in one call, so the cheapest fix is to pass the whole list at once. To get there I split the function into two helpers in an anonymous namespace. `ConvertToPdf` takes a folder and a list of decks and reports whether the command returned zero. `Pages` rasterises one PDF. `RenderDeck` becomes a thin caller of both and keeps its behaviour: it copies to `deck.<ext>`, expects `deck.pdf`, and throws the same messages. One detail changes. With many PDFs in one folder, every `pdftoppm` run writing `page-N.png` into that folder would mix pages from different decks. So `Pages` renders into a sibling folder named after the PDF's stem plus `-pages`, and only scans that folder. The soffice log switches from `>` to `>>` so that repeated runs in the same folder add to the log rather than overwrite it.

The batch function, `RenderDecks`, copies the decks as `deck-<k>.<ext>` so that names cannot collide and the PDF for index k is predictable. The hard part is a deck that stops LibreOffice, whether by a crash or by the timeout. I assume LibreOffice converts in argument order. After a run, every PDF before the trouble point exists, and the first deck in the list without a PDF is the likely culprit. Any decks after it without a PDF are put in a fresh batch and run again. The culprit is not put back in that batch. I deliberately ignore the return code of `ConvertToPdf` here and look only at which PDFs exist, because a timeout can still leave earlier PDFs in place. The loop always ends. Each pass drops at least one deck whenever any PDF is missing, and when none is missing `left` becomes empty. An empty input list never starts LibreOffice at all.

Decks with no PDF at the end get an empty vector instead of an exception, so one bad file cannot break a whole corpus run. `pdftoppm` failures still throw, as they do for `RenderDeck`. The timeout covers the whole batch rather than one deck, so the header should give the batch a larger default than the 240 seconds `RenderDeck` uses.

Other work follows from this. The header needs the declaration and a comment on the retry and empty-result behaviour. The corpus test that renders a chosen subset should probably call `RenderDecks` on that subset rather than looping over `RenderDeck`, but that still needs a look.

A test should pin down several things: that batch results come back in input order and match what `RenderDeck` gives for each deck, that pages from different decks never mix, that a deck that cannot be converted yields an empty vector while the decks after it still get their pages, and that an empty input list returns an empty result.